Recipient and key text can turn into pgp options. A user ID typed in the key chooser is wrapped in quotes and then split on blanks. A name holding a quote and blanks, such as Bob" -o /home/u/p2.txt ", reaches pgp as several arguments, one of them "-o". Text taken from the editor's first line or from another program's window has the same problem. pgp then writes files or changes its behaviour in ways the user never asked for. A typed user ID should reach pgp as exactly one argument. Any recipient or key argument starting with "-" or "+" should be refused with a clear message, and pgp should not start.

At present buildInvocation hands each operand to appendOperand. A file operand is pushed whole, or dropped when it is empty. Any other operand goes through splitArguments, which splits on blanks and strips double quotes. The chooser's Edit1Enter stores the typed text as "\"" + text + "\"" in recipientArg. So a typed ID that holds its own quotes ends the quoted run early, and the rest becomes separate arguments. Recipient text from other sources is split the same way. Nothing looks at whether a piece starts with "-" or "+", so pgp reads such a piece as an option.

For the typed ID, escaping quotes inside the quoted string would need splitArguments to learn an escape syntax, and other callers rely on how it splits today. I would rather remember the typed text in the app state as typedUserId. When a non-file operand, with its trailing blanks trimmed, is exactly that text in quotes, it stands for one argument holding the typed text unchanged. The trim matters because the command button appends a separating blank to the recipient. Everything else still splits as before. I put this in a public operandArguments so that buildInvocation, RunPgp and tests all use one rule. The chooser clears typedUserId when it reloads the list or when a key is picked by double click, so a stale ID never matches later text.

Even with that rule, text from the editor or another program's window can still produce an argument beginning with "-" or "+". Recipients and key IDs never legitimately do. I expect no reliable end-of-options marker in pgp, so refusing is clearer than trying to quote around it. RunPgp checks every non-file operand before it creates the output file. That way a refused run leaves the user's chosen output file untouched. If the run captures output, out.txt is emptied so an earlier report cannot be read as this run's report. An error box names the offending argument using a new catalogue message with a %s, and RunPgp returns -1. The chooser runs the same check on typed text and leaves the field open so the user can correct it. File operands are skipped on purpose: a file path may legitimately start with those characters, and it always travels as one argument.

Some edge cases need care. An empty typed ID gives one empty argument, not none. A typed ID that is quoted but carries extra text after it no longer matches, so it splits and is then checked. The header comment for RunPgp must now mention the refusal. Elsewhere, the chooser reads ID.txt through readWorkingFile and gives a clearer not-found message.

A test should pin down several things. The quoted typed ID plus a trailing blank yields one argument, and other recipient text still splits. After typedUserId is reset, the same text splits into "-o" and is refused. A "+force" key operand is refused as well. In both refused cases no process runs, out.txt becomes empty, the output file keeps its content, and the exact refusal text appears. Finally, a legitimate run passes the whole typed ID as one argument.